In the Zoom editor, a parameter change that the plug-in reports updates the knob and its value display right away, whenever and wherever the notification arrives, even in the middle of the editor's own handling of a control. The controls should instead pick up reported changes at a quiet moment, in the editor's idle pass or once the user's edit has been stored. They should always end up showing the value the plug-in actually stored. Reopening the editor should start from the plug-in's current values.

Today `parameterChanged` writes `effect->getParameter(index)` into `paramControls[index]` and `displays[index]` straight away, if a frame exists. That call probably comes back into us from inside `controlChanged` when `setParameterAutomated` runs, and possibly from host contexts where touching controls is unwelcome. So a control gets its value changed while it is still being handled. I'll have `parameterChanged` only record the index in `pending` and request a refresh. A new `showPendingParameters` drains it, checking frame, bound and control for each index. I call it from an `idle` override that skips when `isInHostIdle()` reports true, and from `controlChanged` right after `setParameterAutomated`. That way the knob and display show the stored value, which may differ from what the user dragged to, before the redraw.

A mark can arrive while the editor is closed. `open` must clear `pending` so stale indices aren't applied over freshly built controls, and the lambda still checks `frame`. The old `index >= 0` check is not carried into the lambda, so negative indices probably have to be rejected by `pending.mark`; that still needs a look. Field and Pan editors need the same treatment. Tests should cover: a reported change shows up after idle and not before, repeated marks are applied once, and a user edit ends with the stored value shown.